The operator dialog and the dialogs beside it still carry numbered names like TForm33 and TForm134, and handler names like Button3Click, Button5Click and FormActivate. None of these say what the dialog is or what a handler does. Anyone reading or wiring the dialog has to open the form to learn that Button5 adds a work group or that Button1 saves. The class and its handlers should get names that describe their purpose. Behaviour must stay exactly as it is: the same buttons, the same guarding, the same title, and the same cleanup on close.

Today the class TForm33 is the dialog for the painting operator or a brigade's auxiliary worker. It works out pay by the hour from the chosen work groups and writes one journal row. Its constructor takes a TForm134 pointer as the chooser of work groups. It connects Button3, Button5, Button7 and Button1 through guarded lambdas to Button3Click, Button5Click, Button7Click and Button1Click. Button2 goes straight to reject. showEvent calls FormActivate, which enables Button5 and Button7 only when OperatorId is nonzero. Button3Click picks the operator, reloads the list and calls FormActivate again. The header already comments what each handler is for ("choose the operator", Добавить, Удалить, Сохранить), and those comments show the names themselves carry no meaning.

The need is readability, not a fault. I'll rename the class to OperatorDialog and the chooser type to OperationChoice. The handlers become onChooseOperator, onAdd, onDelete and onSave, and FormActivate becomes onActivate. These match the pattern used in the sibling dialogs, where TForm11 becomes PositionDialog with onChooseWorker, onSave, onNew and the like, and TForm139 becomes CrewEntryDialog with onLastCrew, onDeleteLine, onHelpers and so on. Keeping the same on-verb style across dialogs is the point.

Some names stay on purpose. The widget members Button1 through Button7, Edit1, Edit2, Label7, DBGrid1 and the datasets painting_temp and painting_temp_sum stay as they are. The generated Ui::TForm33 stays too, and so does the object name "Form33" set in the constructor. The .ui file and whatever looks the dialog up by object name probably rely on these, so changing them would reach into the form definition and the window registry. The header gets a short "Form TForm33." note so the old name can still be found when matching against the form file. The members prepare, open, done, readList and recalc keep their names, as do chooseOperator, Mode and OperatorId.

Since this is a pure rename, the bodies must not move. onAdd still returns early when OperatorId is 0 or there is no chooser. It still calls m_chooser->choose with the shift, the date and whether the mode is Painting. onDelete still asks before removing a row and restores the record number afterwards. onSave keeps its check that hours beyond a day are refused. done still drops the operator's list whatever way the dialog closes. The Edit2 textChanged hookup to recalc is untouched. Only the Button3 connect line wraps, because the longer name pushes it over the line width.

Other code has to follow. The header's forward declaration, constructor, destructor, handler declarations and the m_chooser member type all change together. Every place that constructs TForm33 or TForm134, probably the window registry that also wires chooseOperator, needs updating. So do any tests or callers that invoke Button5Click and the other handlers directly, since the handlers are public. I still need to search the whole project for the old identifiers, because a missed one fails to compile rather than misbehaving silently.

Tests should pin down that behaviour is unchanged. With OperatorId at 0, onActivate leaves Add and Delete disabled. After a chosen operator they are enabled. Clicking each button reaches the right handler. Closing through reject still drops the working list. Any existing tests that called the old handler names should pass unchanged once renamed.